On the file page only the original text format can be read or written. Choosing the HEX or binary format and pressing 開く/保存 just reports that the format cannot be read or written yet. Both formats should load and save properly:

- A HEX file should keep its comment lines and its record type.
- A binary file should report its byte count and fill in the EndAddress.

Picking a file in the file list should put its name in the name field and select the matching format. The EndAddress field should reject anything that is not a hex digit.

Right now loadDataFile checks state_.FileTypeName against the "Original Text Format" caption. For any other caption it shows a "まだ読み込めません" warning and leaves loaded false. saveDataFile does the same with a thrown ProgramError saying "まだ書き込めません", which ends in the failure report after flag.txt has already been written. The HEX and binary readers and writers are becoming available, so the page only has to route to them and show what they return.

I'll move the per-format work into two helpers, readDataFile and writeDataFile, and have each one branch on the caption. The branches are kHexFormat, kBinaryFormat, and otherwise text, so the text path becomes the fall-through. Each helper returns a bool, which means the FailureReport lambdas shrink to one call and the existing button and message handling around the load lambda stays as it is. I prefer this to putting three branches inline in each lambda. The lambdas would get hard to read, and the save path needs a result it can act on.

HEX loading needs the most care. The comment lines found before and after the address offset go into the two cmbFileErrorList combos, and on save they are gathered back from those combos. That way the comments survive a round trip and the user can see them. When the reader reports a record type, the matching optHexRecordType button gets checked. On save, the first button means Int20bit and anything else means Int32bit.

For outcomes:
- A bad cell shows the cell warning. Because it is not a clean load, the record-error message follows it and the load counts as failed.
- A missing end record only warns; the data is still accepted.

For binary, load stores the byte count in state_.FileByteCount, adds the count line to the second list when it isn't empty, and writes the derived end address into txtLastCount. Save passes txtLastCount's text to the writer. If the writer refuses a character, I show its message and return false. In that case saveDataFile returns before setFileButtonsIdle, so the save stays announced and the user can fix the field and press again. A genuine failure still goes through setBeforeReport and idles the buttons as before.

Two small handlers round this out, and both need wiring in connectHandlers next to the others:
- txtLastCount_Change walks the text, and at the first character funHexCheck rejects, it warns and truncates the text to what came before that character.
- flbFileList_Click copies the clicked item into txtFileName, updates the caption, and selects the file-type option from fileTypeIndexForName. This happens only on a click, so a typed name never overrides the user's chosen format.

The ProgramError include is no longer used here once the throw goes away.

Tests should pin down:
- A blank name is refused in every state.
- Announcing and withdrawing only change captions.
- A missing typed file ends in the cmdFileOperation_Click failure report.
- A text save writes flag.txt (count and name lines) and then loads back to the same cell.

Beyond that, HEX comments and record type should survive a round trip, a refused EndAddress should leave 開始/取消 armed, and clicking a listed file should select its format.